Two places work out how many decimals a series' values need: the add-an-amount path and completed values in the completion code. The logic is the same but written twice, with different caps and overflow signals. Consolidate it into one shared routine without changing what either caller writes.

Right now a file-local SeriesDecimals tries 0 to 9 decimals per value and returns -1 as soon as one needs more. DataDecimals in the completion file does the same test but stops at 6, returning 6 as the cap and leaving early once it hits it. I want one routine in the shared file, declared in its header, that takes the limit. It returns the fewest decimals from 0 to limit, or limit + 1 when some value needs more. That single overflow value fits both callers. Completion passes 5, and limit + 1 gives its old cap of 6 directly. SumDecimals passes 9 and treats a result above 9 as its old -1.

DataDecimals skipped missing values with IsMissing, while the shared routine compares against Missing_Values. I should check these agree. The shared version also accepts a null series. Tests should cover a value needing exactly 9 and 10 decimals in an addition, and a completed value from data needing 5, 6 or more decimals.